Every start does work on the catalogue's derived rows even when nothing has touched the file since the program last closed it. Start on an unchanged file should be quick. The derived rows should still be made anew when another tool has changed the file's schema or when the keys came from another ICU ordering. The benchmark should report how long opening takes.

Today the ICU ordering the sort keys were made under sits alone in sort_key_version. forgetKeysOfAnotherOrdering compares it with StrokeSortKeys::version() and, on a mismatch, nulls every title_key and name_key and writes the new version. Nothing records whether the derived rows were whole when the file was last left. So the check for a table rebuilt without its triggers probably has to run at every start. I want one row, derived_rows_made, that holds both the ordering and PRAGMA schema_version at the moment the rows were known whole. If either differs at start, the rows are remade. If both match, that work is skipped. The schema version is a cheap signal that another tool has dropped or rebuilt something, and a VACUUM INTO copy also gets a different one.

The catch is IndexesSetAside. Dropping and remaking indexes bumps schema_version itself, so a file that was whole before would look changed at the next start. The class must note whether the row matched before the drop, and if it did, write the new schema version in restore(). The ICU test in this file has to move to the new table and column. It sets ordering to 'ICU 1.0', expects the titles ordered again, and expects exactly one row carrying the current version. The benchmark gets a printOpening measurement.